When a streamed pack through the write callback is cancelled partway, the stream still ends with a central directory. A reader of that stream then sees a valid-looking archive that simply holds fewer files. A cancelled or failed stream should instead end cut short, with no end record, so no reader can take it for a whole archive.

Today the failure path of WalkAndClose calls CloseArchive on the writer before it returns ZIPFOLDER_CANCELLED or the write failure. CloseArchive writes the central directory and closes the sink. For a file target, the reporting call removes the archive afterwards, so this does no harm there. A stream, though, has already handed every byte to the write callback, so the finished directory reaches the reader. What the reader gets is a smaller archive that looks whole. My fix is a separate path, AbandonArchive, which sets kFinished and then calls CloseArchive. That way the sink is still closed and the writer released, but the directory is skipped. I don't want to strip the directory writing out of CloseArchive itself, because the success path and the "only the last source failed" handling both depend on it.

The test cancels on the first ZIPFOLDER_EVENT_ADDED and collects the streamed bytes in memory. It expects ZIPFOLDER_CANCELLED and requires that the end-of-central-directory signature (0x50 0x4B 0x05 0x06) appears nowhere in those bytes. The fault-injection suite will likely need a streaming mode too, because the rule is different there: a stream keeps the bytes it took, and the failure has to be reported instead.